The upgrade test that runs a database from schema version 3 to the latest version asserts that the stored version afterwards is exactly 4. When the schema moves past version 4, this test fails even though the upgrade worked. The check should track whatever the current schema version is.

In upgradeBringsReferenceData the test sets cfg_schema's F_version to 3 and calls DatabaseCreator::upgrade. It then compares DatabaseCreator::storedVersion against the literal 4. The literal is the cause of the problem. The test's intent is that the upgrade reaches the latest version, but it records the version that happened to be current when it was written. Each schema bump would mean finding and editing this number by hand. I will compare against the schema's current-version constant instead, Schema::CurrentVersion from db/schema.h, and include that header here. The constant probably already exists there, or is introduced in the same change. It needs a look, and so does whether the upgrade itself targets that value.

I could drop the exact check and assert only that the version is above 3. That is too loose, because a partial upgrade stopping at an intermediate version would pass. Pinning the result to the single authoritative constant keeps the check strict and ties it to what the upgrade is meant to reach. The remaining assertions, on EmpCard and HandCard counts and on the cfg_import mapping, stay unchanged and still pin the reference data that the upgrade brings in.